The AVX2 vertical row kernel returned by downRowFor takes a pairs argument that it ignores, because the pair count is already fixed when the kernel is chosen. Callers can pass a count that disagrees with the chosen kernel. The signature should not invite that mismatch.

Right now the DownRow type takes first, second, weights, pairs, values and out. The downRow template leaves its int parameter unnamed and takes its count from kFixedPairs. So the pairs value passed in rowDownPaired (widest(first, second, words, pairs, values, out)) never has any effect. The count already decides which specialization downRowFor hands back. Keeping a second, unused copy of it in the call is misleading, because a reader would assume it is checked or used. I'm dropping the parameter from the DownRow alias, from the downRow template and from the one call site. I'm also noting in the header comment that the number of pairs is whatever was asked of downRowFor.

I'm leaving AcrossRow and rowDownVectorFor alone. Whether a runtime pairs argument is meaningful there still needs a look. Other callers of downRowFor would probably break at compile time, so a rebuild should turn them up. Behaviour doesn't change. A test should confirm that the wide path still gives the same output for every supported pair count, with the scalar tail picking up from the returned done.